When the chart manager replaces the waterway network and the databases, the structure details panel is cleared. It stays empty afterwards, even when the new network still holds the same structures. A user who was reading about a bridge, or about a group of structures picked together, loses that page and has to click again. After a network swap, the panel should show again whichever of the previously shown structures the new network contains, with the clicked one leading. If none survive, it should stay empty. The main window also needs to reach this through the panel it hosts.

Right now ForgetObjects drops FStruct, FCalibration and FShown, loads an empty page and hides the navigate button. I need that because the old network is about to be destroyed. But I also need a way to get back to the same content once the new network is loaded. The pointers can't be kept, since they die with the old network. So I'll remember the structures by GUID in a new FForgotten vector. I'll put the clicked FStruct first and follow it with FShown, skipping null pointers, structures without a GUID, and duplicates. If FStruct is already null, the page has already been let go. In that case I clear the list so a later restore doesn't bring back something the user closed.

ShowForgotten then drains FForgotten with std::exchange, so a second call does nothing. For each GUID it calls FindStruct and GetStruct on FEnv.WaterwayNetwork. If nothing is found, or there is no network, it returns false. Otherwise it calls ShowStructs with the first found structure as the lead, passes the full list as the selection, and sets toggle to false. A structure that is missing from the new network just falls out. If the lead is missing, the next survivor leads the page. I think that's better than showing nothing.

The main window only holds TLinkDetailsStructAdapter, so the adapter needs overrides for ShowStructs, ForgetObjects and ShowForgotten that forward to FFrame and return false or do nothing when there is no frame. The base adapter interface probably needs these as virtuals too, which I still need to check. I'll add <utility> for std::exchange. A test should run the real main window on demo data, let the chart manager finish, and check that a shown bridge comes back. It should also check that a page closed before the swap stays empty.